The matrix calculations window's Explore A and Inverse of A reports disagree with each other and with the linear equations window. Rank uses a relative threshold, so [[1,1],[1,1.00001]] is reported as rank 1. Determinant and inverse decide singularity by their own rules. A determinant that underflows or overflows a double drops out of the report or comes out wrong. A regular but badly conditioned matrix gets no caution. Rank, singularity, determinant, inverse and a conditioning warning should all come from one consistent judgement, shared with the linear equations window. Determinants beyond double range should still be shown.

Today Explore A calls three separate routines. matrix_rank computes the rank on its own. matrix_determinant runs on a copy and sets `singular`. matrix_trace gives the trace. When `singular == 1`, the determinant is forced to 0 and the "Singular matrix." note is written. The report prints the determinant only when it is nonzero, so one that underflows to 0 vanishes silently. One that overflows comes out as an infinity or garbage. Case 6 goes through matrix_inverse, which has its own singular flag again. Because each routine decides dependence its own way, a single matrix can show a lower rank next to a nonzero determinant, or an inverse for a matrix that Explore A calls singular.

The fix is to factor once. A ScaledLU from scaled_lu, which judges rows and columns by their own size and calls a matrix singular only when it is dependent to working precision, can answer every question. factors.rank gives the rank line. factors.regular() decides the note. The determinant and scaled_lu_condition both come from the same pivots. The inverse uses scaled_lu_inverse on the same kind of factorisation. The linear equations window is moving to this rule too, so "singular" means the same thing everywhere.

I could keep the old routines and just reconcile their thresholds. That would still mean three eliminations that drift apart, with no way to get a conditioning estimate, so I don't take that route. Because a lot of Hilbert-like matrices now count as regular, the user needs to be told when the answer is fragile. conditioning_warning turns the estimate into a sentence, and rtf_warning_line places it in the report. Explore A appends it after the note. The inverse report appends it after the C block.

For the determinant text, determinant_value returns an optional. When it has a value, format_number is used as before. Otherwise scaled_lu_determinant gives a decimal mantissa and exponent. I write the mantissa with the pattern "0.0##", falling back to "0.0#" when the result is longer than 9 characters, followed by E, a sign and an exponent of at least two digits. A mantissa that rounds up to something starting "10" is rewritten as 1.0 with the exponent raised by one. The sign goes in front, or a space in its place, and the text is left-justified to 9 columns so it lines up with format_number. A non-square matrix never factors for the inverse. That case gets a default ScaledLU and keeps the existing error text.

Some other code changes with this. Explore A no longer tests `det != 0` and instead prints the line whenever determinant text exists. I need `<cmath>`, `<cstdlib>` and `<optional>` for fabs, llabs and the optional. The headers that declare the scaled_lu family, format_pattern and rtf_warning_line still need checking.

Tests should pin full Explore A tails for several matrices. Hilbert 10 should show rank 10, its trace, determinant 2.164E-53 and the warning with its condition number. [[1,1],[1,1+1e-10]] should show determinant 1.0E-10 and a warning. Diagonal 1e-200 entries should give 1.0E-400 with no warning. An antidiagonal ±e200 matrix should give 6.0E+400. Rows 20 decades apart should stay rank 2 with no warning. Hilbert 12 to 14 and plainly dependent rows should give the note, no determinant and no inverse. The rank table should now expect rank 2 for a remainder of 1e-5. The condition estimate should be checked against closed-form Hilbert inverses.